The colour of a box display entry comes from a colour index read from the stage. A large index makes `208 + 4 * colourIndex` overflow a signed int, which is undefined behaviour. Any index from stage data should instead give a well-defined colour, the one 32-bit wrapping arithmetic produces.

DisplayEntry fills a BOXDISPLAY from stage values and sets colour to `208 + 4 * colourIndex` in plain int arithmetic. Nothing here limits colourIndex, so a large or very negative value overflows. The result is undefined behaviour, not a wrapped value. The same problem comes back at draw time: BoxDisplayColour adds `phase / 8` to the colour, and an already-extreme colour can overflow there too.

I will route both through the WrapMul and WrapAdd helpers in core/Int32Math.h, so the value is whatever two's-complement 32-bit arithmetic gives. I prefer this to clamping or rejecting the index because it keeps every in-range result exactly as it is today and only defines what happens at the edges. A cast through unsigned at each call would work too, but it would spread the same trick around the code. I will add a short comment saying the wrap is intended. Ordinary indices must give unchanged colours. I need a test for indices near INT_MAX/4 and INT_MIN/4, and one where the phase pushes the colour past INT_MAX. Whatever later maps colour to a palette entry probably still needs a look for negative values.